The menu background is drawn still at 0.75 in two places: the theme loading frame and the menus' `draw_background`. Both copy the same save/override/restore dance on `g_background_page`. That duplication is error-prone and easy to let drift. One shared way to draw it is wanted.

Today `menu_theme_loading_frame_draw` and `draw_background` each check `g_background_page.pixels` and skip drawing when it is null. They save the page's `level` and `mode`, force 0.75 and `kPageStill`, call `ui_page_draw` with `g_page_tiles`, then put the saved values back. The two copies are identical apart from comments and early-return style. If one is later changed, for example to handle a new page field, the other would quietly diverge. So I'll move the logic into one function beside `g_background_page`'s definition, taking the level as a parameter, and declare it in the header with the comment about skipping unloaded pages.

Both callers keep their own `render_set_mode(1, c, 0)` beforehand and pass 0.75f, so drawing output should be unchanged. The null-pixels case must still draw nothing and leave the page untouched, so that tiles get uploaded later from real pixels. The owner's level and mode must also be restored after the draw. A test should pin down both: the page's level and mode are the same after the call as before it, and nothing is drawn before the pixels exist.